The marks tests keep their own hand-worked ring centres as literals, while a shared table of expected marks holds the same numbers without saying which side of the triangle or which mark along it each one is. The two copies can drift apart unnoticed. The label box width is likewise repeated in two places. I want each expected value stated once, in the shared expectations, with the marks tests reading from there. Base rings should be checked on every triangle, not only the first, and the list of triangles whose last mark misses the apex should be stated rather than implied.

Today the marks tests carry their own numbers. FirstTriangle spells out the base, left and right centres of (19 19 2). SidesDecidedBySinglePrecision spells out (18 18 4), (15 15 10) and (16 12 12). LastMarksAgainstTheApex has a local `differing` array of triangle number, last left mark and last right mark, and collects it into a std::set. The shared EXPECTED_MARKS table holds mostly the same centres, but each entry is only a triangle number and an x, y. Nothing ties an entry to a side or to a position, so the test cannot use it and keeps a second copy. The copies already disagree in shape. For triangle 14 the local array gives the left mark as 314,228 and the right as 313,228, while the table has only 313,228.

The fix is to give each ExpectedMark a side, 'L' or 'R', and an index k along that side, with 0 at the base. The table then says exactly which ring it describes. SidesAsWorkedOutByHand walks the table, takes run[e.triangle - 1], picks m.left or m.right, and asserts that k is within the side's size before comparing the centre. ASSERT_LT matters here: a table entry pointing past the end of a side should fail cleanly, not read out of bounds. A SCOPED_TRACE naming triangle, side and mark makes any failure easy to locate. The comments that explained the single-precision cases in the test move into the table beside the entries they explain.

For LastMarksAgainstTheApex I use one rule instead of a separate list. Each side's last mark is the apex from EXPECTED_RUN unless the table has an entry for that triangle and side whose k + 1 equals the side's length, and then it is that entry. A small lambda, last_of, makes the lookup. The set of triangles where either side misses the apex should still be stated on its own, as APEX_OFF_MARK in the expectations. The test then checks both directions: a triangle is in that list exactly when last_of gives something other than the apex on either side. This catches a table entry that lands on the last index by accident, and a listed triangle that lacks its entries. std::find over the array replaces std::set, so the includes change to <algorithm> and <iterator>.

The base rings were checked only for triangle 1, using a literal 12. EveryTriangleHasFortyThreeRingsOnTheScreen already iterates every placed triangle, so I check every base ring there against p.cell.x + UNITS_PX * i at p.cell.y. UNITS_PX is the scale stated independently of the program's constant, which keeps the test from agreeing with the code merely by sharing its number. The explicit size 20 for triangle 1's base goes away. The sum of 43 still constrains the counts, and the front of each side is still pinned to the base ends.

LABEL_BOX_W is defined twice, once among the window constants of one program and once beside the text boxes of another. I move it into the expectations header, with a comment saying it is wider than any label in a 20-point serif yet clear of the next cell's figure. I drop both local copies, and the text-box comment in the second file now refers to it by name. Both files probably already include that header, but I need to confirm that before removing the definitions.

The tests should then pin down every hand-worked centre at its stated side and index, the apex as the last mark everywhere except the listed triangles, exact agreement between that list and the table, and every base ring on every triangle at 12-pixel spacing from the cell origin.